The end-to-end tests always run velk-unpack with its default thread count. There is no way to run the same suites with a fixed count, such as one thread. We want CI to be able to do that through the VELK_TEST_THREADS environment variable, so that every test also holds for the single-threaded run.

Today VELK_UNPACK is a string-literal macro naming the program. Tests use it two ways. Some splice it into shell strings by literal concatenation, as in " VELK_UNPACK " inside a longer string. Others put it into an argv vector, first or after a tool prefix, which is what Scene::unpacking and the hang and permissions tests do. To honour VELK_TEST_THREADS the program has to become the program plus "--threads N", and that can only be known at run time. So I will declare unpackArgv() in the header, returning the program and, if the variable is set and non-empty, "--threads" and its value. unpackCommand() returns the same as shell words through commandLine.

VELK_UNPACK then expands to a call that yields a std::string, so every shell use has to switch from literal concatenation to +. Argv users take unpackArgv() and append their own arguments after it. The --atomic insertion that relied on index 1 must become a push_back, since the program is no longer always one element. The help and version test should keep the bare VELK_UNPACK_PROGRAM, so its output is checked against a program run without extra flags. A run with VELK_TEST_THREADS=1 should pass the same suites.